Every ROOT search pays fixed setup and teardown costs even when it barely touches the nested evaluator. The target formula's text is always copied into the target, although kept tokens usually serve every evaluation. The nested evaluator's call is also always ended, even when it never scanned or evaluated anything. In sheets with many solver cells this is wasted work on every recalculation. The wanted outcome is that a search copies the formula text only when something actually needs it, and leaves the nested evaluator as it found it when the search never used it, with results unchanged.

Today LoadSolverTarget copies the cell's formula text into target.text with a terminating NUL, up to kFormulaTextCapacity. It then passes that copy to ownersFormulas->FindKept to look up kept tokens. After that the text is used only in two places. One is TraceSolverPath, which hands it to path.Find. The other is EvaluateFormulaValue, which uses it only when target.tokens is null. When kept tokens exist, and the found-cells or trial shortcuts answer first, the copy is never read. I can make it lazy. I record textLength and a textCopied flag at load time, and a small TargetText helper does the copy the first time text is asked for. This works because the cell's text does not change while a search lasts. FindKept already takes an explicit length, so I can give it cell->FormulaText() directly. It is still worth confirming that FindKept does not rely on NUL termination.

The second cost is NestedEvaluator's destructor, which calls evaluator.EndOneCall unconditionally. If the target was never scanned or evaluated, there is nothing to give back. I add an evaluated flag on SolverTarget. LoadSolverTarget clears it, and it is set just before path.Find in TraceSolverPath and just before the fallthrough evaluation in EvaluateFormulaValue. Early returns in TraceSolverPath before Find, and answers from EvaluateFromFoundCells, leave it clear. FnRoot then tells the evaluator through KeepUntouched. When nothing was touched, the destructor skips EndOneCall and only detaches ownersFormulas and keptCells. Tracking this on the evaluator itself would be more invasive, whereas the target already sees every entry point.

There is one edge to get right. If LoadTarget fails, LoadSolverTarget may return before evaluated is ever initialized. So FnRoot keeps LoadTarget's error and calls KeepUntouched only when it was zero. Otherwise untouched_ stays false and the old EndOneCall path runs. The lazy copy must also be in place before any path that reads text. Both readers go through TargetText, and other uses of target.text elsewhere still need a look.

Tests should pin down several things. First, a ROOT whose target is answered entirely by kept tokens or found cells gives the same root as before. Second, a target without kept tokens still evaluates correctly through the lazily copied text. Third, nested ROOT calls and repeated recalculation behave identically. Fourth, a ROOT whose target fails to load still ends the nested call normally.